On Windows, going back from the Arabic keyboard layout does not work. The window tries to return to a layout id that names no installed layout. Windows refuses that id and leaves the keyboard in Arabic after the program ends. Wine switches to that non-layout instead. The keyboard should go back to whatever layout the user had before the switch to Arabic.

Right now `activateArabic` calls `LoadKeyboardLayoutA("00000401", KLF_ACTIVATE)` and `restoreDefault` calls the same with "00000400", both ignoring the result. "00000400" is not a real layout. On Windows the call fails and the user is stuck in Arabic after the program ends. Under Wine it activates a layout that doesn't exist. Hard-coding some other id, such as US English, would still be wrong for anyone who started in another layout. So I'll remember what was really active.

Before the first switch to Arabic I take `GetKeyboardLayout(0)` and keep it as an HKL member. I capture it only once, so a second `activateArabic` doesn't record Arabic as the layout to return to. `restoreDefault` calls `ActivateKeyboardLayout` with that handle. If the window never switched, there is nothing to undo and it does nothing. The header comment needs to describe this. A test should check: switch twice, restore, and the original layout is back. A restore with no prior switch should leave the layout unchanged.